Several of the summary-statistics tests each carry their own copy of the same helpers. One copy rearranges observation-major values into a task's storage layout. Another computes a long-double reference mean and covariance from the definitions. These copies can drift apart, and every new test is tempted to write yet another. In this test file, the plain mean/covariance reference and the layout conversion in `estimate` should use the shared test helpers. Its results and checks must stay the same.

Right now `plain` works out the mean and the covariance itself. It makes two long-double passes: a column sum divided by count, then centred cross-products divided by count − 1, stored column-major in a p×p vector. The shared reference header already does this from the definitions, with compensated two-pass long-double sums, through `reference(n, p, get, w)`. So I'll call it with a lambda over `s.at` and a null weight pointer, and copy `r.mean` straight across. I'll scale each entry of `r.cp` by `r.B()`. With no weights, B should be count − 1, so this is the same divisor the old comment states. That is worth checking in the header. I keep the comment's "divisor count - 1" because the result should not change. One thing to watch is that `reference` takes `count` as n, so only the first `count` observations are read. That matches the old loop bound, and `plain` still takes a count that can be smaller than s.n.

In `estimate`, the loop that rearranges `s.x` into layout 1 (component-major) or 2 (observation-major) becomes a call to the new `in_layout<T>(s.x, p, layout)` in task_util.h. That helper infers n from `obs.size() / p`. This is right here only if `s.x` holds exactly n·p values. It probably does, since `make_sample` builds it that way. The value for layout 2 is the same, and the converted vector can now be const.

I include "ss/reference.h", which pulls in task_util.h itself. The missing-values test, the reference `Data::layout` and the outlier test's `Contaminated::as` are switching to the same helper in the same change. To check it, the existing accuracy assertions against `plain` should pass unchanged, and the runs should match in both layouts and precisions.